A user profile's XML is described in three places today. One builds an in-memory tag tree for saving. One writes the stream by first building that tree and then copying it out. Loading only accepts a full, mutable tag tree. These copies can drift apart, and the streaming path pays for a temporary tree it does not need.

I want the profile's header, rights and results written from one description that serves both the tree and the streaming output. The output must keep the same element order and content. Loading should work from a read-only view of the document. It must still leave the profile untouched when the file is broken.

Right now `TQVL_User::SaveToXML` calls `saveProfile` to add a `header` and a `rights` child to the tag. It then adds a `results` child and hands it to `results->SaveToXML`. `WriteXML(TQVL_XMLStream&)` takes a detour. It builds a throwaway `TQVL_XMLTag profile`, fills it through the same `saveProfile`, and pushes each child out with `stream.Tree`. Then it opens `results` on the stream and calls `results->WriteXML(stream)`. So the streaming path still materialises the header and rights as a tree. The results are written through a second, separate code path in the results class. `LoadFromXML` reads everything through `TQVL_XMLTag::NeedChild(...).Value` and its typed accessors.

The root cause is that the write side has no abstraction over "where the elements go". Every target needs its own glue. I'm introducing a writer interface with `Begin`, `End`, `Text`, `Integer`, `Boolean` and `DateTime`, plus an adapter that writes into a `TQVL_XMLTag`. With those, `WriteXML(TQVL_XMLWriter&)` becomes the only description of the format. `SaveToXML` shrinks to wrapping the tag in that adapter and calling `WriteXML`, and `saveProfile` goes away.

I could keep `saveProfile` and make the stream writer consume trees more cleverly. But that keeps the intermediate tree, which is exactly the cost I want gone. It also leaves the results class with two save methods. The neighbouring unit and result classes are moving to the same writer shape, so following it keeps the pattern uniform.

On the read side I add `ReadXML(const TQVL_XMLElement&)` and let `LoadFromXML(TQVL_XMLTag&)` forward to it. That relies on a tag being usable as an element, which I should confirm in the element header. Elements are lightweight handles, so `header` and `rightList` are held by value rather than by reference. `Value` becomes a call. The literals switch to `_L1`, which requires the `Qt::Literals::StringLiterals` using-directive. The read-into-locals structure stays as it is. `results->LoadFromXML` still runs last, so a failure anywhere leaves the uid, name, password, rights and results as they were. `results->LoadFromXML` now has to accept an element. That is part of the result-user change, and its old tag-based save method should go too.

Edge cases are mostly about keeping the output the same. The element order must stay `header`, `rights`, `results`, with header children `uid`, `name`, `icon`, `lastlogin`, `alltimequeryseconds`, `password` and `units_directory`. Rights entries come from `TQVL_User_Rights::Table()` in table order. Each entry name passes through `QLatin1String`, which the writer's `Boolean` should take without trouble. Empty strings, such as a blank `units_directory`, must still produce an element, because `NeedChild` demands it on load. The `DateTime` and `Integer` formatting in the tag adapter must match what `SetDateTime` and `AddInteger` produced, or old and new files will differ. The 64-bit `alltimequeryseconds` must not be narrowed by whatever `Integer` overload gets picked.

Tests should save a populated profile through both the tag path and the stream path and assert identical documents. They should also check that this output matches what the previous format produced, for example against a stored fixture. A round trip through `ReadXML` must restore every field and right. Loading a file with a missing `header` child or a malformed `results` section must throw and leave all existing fields and results unchanged.